When an entry on a step screen is not taken, the control should go back to showing what the unit holds. That already works when the setting is held by its controls, but it fails for a setting held in the configuration text. The 450T is a case of this. There the old path restores a saved text or list index, and a text model keeps no saved text, so the box is left wrong or stale. The same gap appears in all three places an entry can be turned away: an entry not accepted now, the same value typed another way, and text that is not a number. Each of these should show the unit's value again.

Today, when an edit box or list entry is turned away, the code runs `if (!held.Paint(r.mnemonic))` and then writes back `self.SavedText` or `self.SavedIndex`. It does this in three places in the box handler (the `takes` check fails, the same value was typed another way, `typedError != 0`) and once in the list handler. `Paint` only covers settings held by their controls. A setting that `held.Known(...)` but keeps in the configuration text falls through to the saved-state fallback. For a text model that fallback is meaningless, because no saved text is kept for it, so the control ends up showing whatever it showed before rather than the unit's value.

I'll gather the three outcomes into one `PutBack(self, r)` helper. It first tries `Paint`. If the mnemonic is `Known` to the held configuration, it asks the screen to repaint itself through a new public `PaintBack()` on the base, which calls the protected virtual `ShowHeld()`. Only if neither applies does it restore `SavedText` or `SavedIndex` on whichever of `r.edit` and `r.list` the row has. I'm not patching each call site separately because that would copy a three-way branch four times. Reusing the existing restore routine that always writes saved state would repeat the bug. `TDetail450T` then needs a `ShowHeld` override that paints from the held configuration and the edit in hand, and reapplies the lock via `ApplyLock(LockRequest)` so a repaint doesn't re-enable locked controls.

Tests should pin three things for a text-held mnemonic. A refused entry, an entry that is the same value in another form, and non-numeric text should each leave the box showing the unit's value. For control-held and unknown mnemonics, the current behaviour should not change. After the repaint, the lock state should still hold.